A MAC address typed as a device label writes it (00:12:34:56:78:AB or with dashes) is stored as if it were the MAC header window's twelve-digit number. That number goes on air least significant octet first, so the address reaches the air reversed, and the analyzer prints ab:78:56:34:12:00. Label-form addresses should go on air first octet first. The twelve-digit form should keep its meaning as the window's number. Separately, some options do nothing unless another option is also given, and the run summary should say so: --mac or --mac-off without --mac-header, --mac-header or --fcs with --unframed, and --filter-factor with --filter none.

Today address_digits splits a colon- or dash-separated address into six groups. It pads each group to two digits and appends them in typed order, so 00:12:34:56:78:ab becomes 0012345678ab, the same as the bare twelve-digit entry. The window's number is sent least significant octet first, so the first octet the user typed ends up last on air. The fix is to reverse the octet order only for the label form: each later octet goes in front, which makes it more significant. The plain twelve-digit entry stays a number as before. Reversing at transmit time would also flip the window's form, which is wrong. The padding still matters, so "0:12:…" and "2-A0-C9-1-34-56" keep their short groups widened to two digits. The six-group check and its refusal message stay the same.

The test in the command-line suite that checks saved parameters currently expects 0x0012345678AB for every form. It has to pair each entry with its own expected number: 0xAB7856341200 for the three label forms and 0x0012345678AB for the bare digits. That needs std::pair and std::uint64_t, so I include <utility> and <cstdint>. An analyzer round-trip test elsewhere confirms the label form comes back in label order. It also confirms the bare form comes back byte-reversed, and the --mac help text should say "first octet first on air".

For the unused-option notes, I add cases to SummaryShowsTheValuesUsed. The first is --mac plus --mac-off with no --mac-header. The second is --unframed with --mac-header and --fcs, where the summary reports psdu_octets 1. The third is --filter none with --filter-factor 0.3. The messages list every typed option joined with commas and a final "and", so a small helper that builds "X is not used" or "X and Y are not used" from the given flags keeps the wording consistent. The expected message texts are what the tests should pin down.